The printer context shared between the Tool Box main window and its exchange worker threads has a data race. The main window writes the printer's bin configuration on the UI thread while exchange workers read it. Workers also reach plain fields such as the printer name, the status link and the panel-lock state, and nothing says which thread owns those fields. Make the bin configuration safe for workers to read while the UI thread replaces it. Also document, for every field of the context, which threads may touch it, so that future changes keep cross-thread access correct.

Today PrinterContext holds binConfig as a plain std::vector<BinConfigEntry> next to a plain bool, binConfigRead. ToolBoxDialog::readBinConfig assigns both on the UI thread, and worker threads can read them while an exchange runs. Other fields are plain too: printerName, portAddress, infoCache, panelLockState, ipv6Seen and rememberedPassword. Only a few flags are atomics. The struct's comment says only that UI-written flags read by workers are atomics, which leaves the ownership of everything else unstated. A vector assigned on one thread while another copies it is undefined behaviour. The two separate fields can also be seen out of step, with the flag set before the entries land.

I'm wrapping the configuration in a small class that holds a mutex, the entries and the "read" flag. Its get returns a copy, and its set stores the entries and sets the flag under one lock. isRead reports whether any set has happened. A copy is the right return, because handing out a reference would let the caller read after the lock is gone. An atomic shared_ptr swap would also work, but the data is small and rarely written, so a plain mutex is simpler. readBinConfig becomes a single call to set. Any remaining readers of binConfig or binConfigRead elsewhere still need a look, and probably need to move to get and isRead.

For the other fields I'm not adding locks. I'm writing down the rule the exchange code is moving to. An exchange worker copies printerName and statusLink in its constructor, which runs on the UI thread. It gets the panel-lock state back from the prompt it runs there, now returned as a PanelLockAnswer, instead of reading panelLockState across threads. statusLink is set before any thread that uses it starts, and cleared only after those threads end. The dialog destructor supports that by setting closing and waiting for session workers before it tears the link down. Fields that belong only to the UI thread get short inline notes. I'm also giving closing, stopRequested and abortRequested comments that separate their meanings. Closing and abort end an exchange. A stop request, meaning a port change, only pauses the readiness pass and ends a relay session. It no longer cancels an exchange outright.

Edge cases: isRead must stay false until the first set, even if that set stores an empty list, so that "read but empty" is distinct from "never read". A test should set the config on one thread while another calls get repeatedly. Each get must return either the old list or the new one whole, and isRead must turn true exactly when the first set completes. Running that test under ThreadSanitizer would pin down the absence of races.